The program shows its window icon only when tern.ico sits in the folder it is started from. Started any other way, from a build tree, an unpacked folder or an installed prefix, the window has no icon. It should also find the icon beside its own executable, and in its installed data folder (share/fixwatch under the prefix whose bin holds it). The tests should prove both layouts and still cover a start where no icon can be found anywhere. They also need to keep clicking the Help menu title, which now sits further right on the bar.

Today start() can place the icon in only one spot. With with_icon set, it copies FIXWATCH_ICON into directory_, which is also the working directory it passes to running_program, and it always runs FIXWATCH_EXE. So the tests only show that the icon is found in the current directory. Once the program also looks beside its own executable, the test "StartsWithoutItsIconAndFileExitByMouseQuits" stops testing what it claims. FIXWATCH_EXE probably sits next to the icon in the build output, so the program would find it there and the icon size would no longer be 0 by 0.

I will give start() a fourth parameter, the program to run, defaulting to FIXWATCH_EXE. Existing calls other than the no-icon test's stay as they are. I will also add a fixture helper, copy_of_program. It copies the executable to a relative path under directory_, creates the parent folders, and sets owner_all permissions so the copy can run. It optionally copies the icon to a second relative path and returns the copy's path. I prefer this to a flag on start() naming a layout, because each test states its layout directly as two paths. The working directory stays directory_, so in the new cases the icon is never in the folder the program starts from.

The new test walks two layouts. In "unpacked/fixwatch" the icon sits beside it at "unpacked/tern.ico". In "usr/bin/fixwatch" it sits at "usr/share/fixwatch/tern.ico". For each layout the test checks that the window's icon is 32 by 32 and matches icon_file_pixels() exactly, then presses Escape and expects exit code 0. Both layouts run in one test, so I need a SCOPED_TRACE on the layout to tell which one failed. Each start() replaces program_, and the previous program has already exited by then. The two copies use different paths under directory_, so they don't collide.

The no-icon test now runs a copy at "bin/fixwatch" with an empty icon path. Next to it there is no tern.ico, and its prefix, directory_, has no share/fixwatch folder, and the working directory has no icon either. So every place the program searches is empty and the test still pins the 0 by 0 icon. I need the empty-string check in copy_of_program so that this case copies no icon at all.

Two other changes go with this. The Help title on the bar has moved right, so help_title_x goes from 80 to 117. The Wine-side constant moves too. What pushed the title over probably deserves a look, so the coordinates match what is really drawn. The two UDP tests used free_udp_port(); they now call the shared free_loopback_port(socket_kind::datagram), which the benchmark also uses in place of its own quiet_udp_port(). I add <utility> for std::pair, which the layout table uses.

The tests should pin three cases: the icon is found beside the executable, it is found in the installed data folder of the prefix, and it is absent when neither place nor the working directory holds it. Each check of a found icon compares real pixels as well as size, so finding some other file would not pass. The existing with-icon tests keep covering the working-directory case.